When the SQL Server login name is empty or only blanks, the ODBC connection is attempted anyway. The driver then tries something else and reports only that it could not connect, which gives the user no hint of the real problem. The connection should be refused before it is attempted, with a plain message saying that the login name is missing.

Separately, the ODBC connection code now needs to tell whether the chosen driver is FreeTDS, so that test has to be reachable from outside the connection-string code.

BuildOdbcConnectionString checks that each setting can be carried by the driver, and then it parses the data source and builds the string. It never checks whether settings.user_id is empty. A blank user name goes through to the driver, which falls back to some other way of logging in and fails with a vague message. I will check that user_id, passed through Trimmed, is not empty, and throw a DatabaseError that names the missing login. The check goes after the carriability checks and before ParseDataSource, so it runs for both FreeTDS and the Microsoft drivers. I will not check only for a literally empty string, because a user name made of spaces is just as useless. A test should show that empty and whitespace-only user ids throw with that message, and that a real name still builds the string.

The ODBC connection also needs to know whether the driver is FreeTDS, because it will look up a named instance's port itself on non-Windows systems. IsFreeTdsDriver is private to this file's anonymous namespace. I will move it out of that namespace unchanged and declare it in the header, rather than copy the name test into the connection code.